The parser recognises reserved words by comparing identifier token text against string literals on every check. It also keeps its own private list of the thirty reserved words, which it uses to reject keywords in expression position. So the set of keywords is spelled out as loose strings all over the parser. A misspelled literal compiles silently and just never matches. I want keyword identity decided once, when a word is lexed, and carried on the token. The parser should then test keywords in a way the compiler checks, and there should be one authoritative list of reserved words.

Right now `isKw` takes a `std::string_view` and returns true when the current token is an Ident whose text equals it. Every statement and expression rule calls it with a literal: "chk", "orchk", "either", "within" and so on. `parseStatement` is a chain of sixteen such tests before it falls through to `parseExprOrAssignStatement`. Separately, an anonymous-namespace array `kws` of thirty words feeds `isReservedWord`. `parsePrimary` uses that to raise "unexpected keyword ... in expression". So the keyword set lives in the literals and again in that array, and nothing ties the two together. A typo in either place would simply never match, and a string compare runs on each probe.

The token header is gaining a `Keyword` enum with `None` plus one enumerator per reserved word. Each `Token` gets a `keyword` field, set only for Ident tokens. `keywordFor` and `keywordText` map words to enumerators and back. The lexer fills the field in `lexWord`. Given that, the parser should stop looking at text for keywords. `isKw` becomes a comparison of `current().keyword` against an enumerator. I don't need to check the kind as well, because only Ident tokens carry a non-None keyword.

I'm choosing the enum over keeping `isReservedWord` alive with shared constants. The enum makes a misspelled keyword a compile error. It also lets `parseStatement` become a `switch` on `current().keyword`, with a `default` that routes every other word to `parseExprOrAssignStatement`. The `kws` array goes away. The "unexpected keyword" check in `parsePrimary` becomes `token.keyword != Keyword::None`, which still quotes `token.text` in the message. `expectKw`, `parseHeaderAndBlock` and their callers take a `Keyword`. Since the error in `expectKw` no longer has a string to hand, it builds "expected '...'" from `keywordText(word)`. The text of that message stays the same. In the boolean literal, I read `boolValue` from `advance().keyword == Keyword::Yes` rather than from the text.

Some edge cases need care. In `parseTry`, a catch clause treats any Ident that is not `called` as a type name. That condition keeps its `TokenKind::Ident` test and only swaps the `called` check, so behaviour there stays as it is. `parseStatement` used to fall through on any non-keyword. The switch's default does the same for `Keyword::None` and for keywords that cannot start a statement, such as `yes`, `fn`, `deny` or `orchk`. Those still reach expression parsing and hit the same path they did before. Operator tables `ops` and `augs` are untouched, since operators are not keywords.

The lexer keeps its own text table, which must stay in enumerator order, and it has a `static_assert` on its size. Any test that builds tokens by hand now has to set `keyword`. Otherwise a hand-made "spin" token would be taken as a plain name. The parser test helper that constructs tokens needs `keywordFor` applied to Ident text. The lexer's render helper can print "kw:" rather than "id:" for keywords. Existing expectations such as "id:chk" and "id:loop" must flip to "kw:". The renderer can also flag a keyword on a non-Ident token, or a keyword whose text doesn't match.

The tests should pin down several things. Each of the thirty words maps to a distinct non-None keyword whose text round-trips. The count equals `Keyword::Ensure`. Lexing them all marks every one as a keyword. Near misses must stay plain names: longer words, prefixes, other letter cases, and string literals with the same text. On the parser side, existing tests for statements, `chk`/`orchk`/`nah` chains, try/catch, and the "unexpected keyword" error should pass unchanged, showing the behaviour held.